A CA file path written as `~/ca.pem` in the sync settings is not found today, because nothing treats the leading tilde as the home folder. Users expect a shell's reading here, since the password command already expands `~`. The CA path should be read the same way.

Today the settings header documents `caFile` only as an extra CA to trust in PEM. The sync job copies it straight into `connection.caFile`, so `~/ca.pem` is taken as a folder literally named `~` under the working directory. The tests show that the password command already expands a leading tilde as a shell does, and I want the CA path to follow the same rule. I'll declare a small `withHomeExpanded` in this header so both the job and the tests can reach it. I'll also note on `caFile` that `~/` means home. The expansion happens at the point where the connection is built, not when settings are read, so the stored text stays as the user typed it.

Only a lone `~` or a leading `~/` expands, to `QDir::homePath()` plus the rest. `~alice/...` stays as it is, since looking up other users is out of scope. A `~` in the middle of a path is left alone, and so is a plain relative path. The tests should pin down each of these, with HOME pointed at a temporary folder for the duration of the test.